The log model takes its lines as Qt strings, so every caller has to convert the backup engine's byte strings first. That puts decoding at each call site. The log should accept the engine's byte lines directly and decode them only when it displays them, with the same display as today.

Today LogLines::append takes a QStringList and stores QStrings. The form and the tests build QStringLists before calling it, and the run display probably converts each engine line one by one. I plan to change append to take a std::vector<std::string> and keep the raw bytes in lines_. data() and text() will then decode each line through fromBytes from dialogs/ByteText.h. Decoding at read time gives a single conversion point. It also keeps whatever bytes the engine produced until they are displayed. The limit logic keeps its meaning, now computed with std::ssize. When a batch is larger than the limit, its oldest lines are skipped rather than inserted and then dropped. An empty batch is still a no-op.

The parameterized limit test in this file only needs its batches retyped to vectors of std::string. It should still pin that, with a limit of three, text() keeps the newest lines in order and rowCount() equals the number of kept lines. The layout and shortcut tests need the same retyping, including the brace-initialised literal. The form's flush path can then pass pending.lines straight through instead of building a QStringList. Whether lines_ is declared as a vector of std::string in the header still needs a look.